The fast path in RunStatement for assignments of the form `x = a op b` duplicates eligibility checks: leaf operands and non-assignment operators. Those checks belong in one place. Today the caller and the fast evaluator can drift apart on which expressions qualify. Keep a single source of truth for that decision.

Right now RunStatement only tries FastBinaryInto when the right-hand side of an assignment is a binary expression whose left and right children are both kLeaf and whose operator isn't kTokAssign. FastBinaryInto already has to reject anything it can't handle, and it returns false in that case, so the caller falls back to the slow path. I'll check that it really refuses non-leaf operands and any operator outside the arithmetic and comparison set, and that it returns false before touching `result` or any state. Once that's confirmed, the outer leaf and operator tests are redundant. Having them in two places risks disagreement when one side is extended.

So I'll reduce the guard to "r is binary with both children present" and let FastBinaryInto make the rest of the decision. I'll add a short comment saying that it does. The remaining cost is one extra call for ineligible expressions, which is cheap. Tests should cover three cases: a nested operand like `x = (a+b)*c`, a chained assignment `x = y = 3`, and a logical operator. Each should still produce the correct value via the slow path, and leaf arithmetic should still assign correctly.